The sound board renders one output frame per call, and the player renders about 5 ms at a time. Each frame has to run the emulated CPU and then render the chip, so busy OPLL, PSG and SN76496 boards spend much of their time on per-frame overhead. We want the board to render a whole run of frames in one call. It must give exactly the same samples, and leave the board in exactly the same state, as rendering the frames one at a time. The tests must be able to prove that equivalence, so CPU or timing drift cannot slip in unnoticed.

The batched-run test file already checks that the batched CPU loop matches the step-by-step reference. It renders tone programs and random ROM images of every board type both ways, then compares the samples and a snapshot of the board. That snapshot is taken by a local Capture function. It copies the RAM, the Z80 register pairs, PC, SP and the alternates, the flags, I and R, the cycle budgets and the pending request, and the latch and the three accumulators. ExpectSame then compares each of those fields by hand. That is why the file includes cpu/Z80.h and reaches into board.Cpu().

I am adding a block renderer, RenderSamples, to CSoundBoard and to the board interface. It holds the chip's output behind the CPU and renders it in runs, flushing whenever a write is about to change the sound and at the end of the block. Its contract is the same samples and the same board state afterwards as the same number of RenderSample calls. A test of that contract needs exactly the snapshot and comparison that now live privately in this file. I do not want a second copy of Capture in the new test, because the two copies would drift as soon as someone adds a field, such as the new block cursors. So I am moving the capture into a shared BoardState with CaptureState and ExpectSameState, probably next to the test ROM helpers this file already includes. I also need to check that the new definitions really land in a header this file can see.

In this file, Snapshot keeps its samples and gains a BoardState in place of the loose fields. Both test loops take the state with CaptureState once they finish rendering. ExpectSame still asserts the sample count and compares each sample, then hands the rest to ExpectSameState. The Z80 include can go, since nothing here touches the CPU directly any more. The shared helper must capture everything the old Capture did, down to the exact double accumulators, or these tests quietly get weaker.

The new block test should run the same tone and fuzz programs with commands interleaved. It should compare block rendering against per-frame rendering, using block sizes that do not divide the command spacing, so that chip writes fall mid-block and at block edges. That test can reuse ExpectSameState unchanged.